The startup parameters that CargarParametros loads sit in many loose globals in the startup namespace, such as gPeriodo and gCantidadDecimales. They should be gathered into one place, so that callers and tests can set and read the configuration as a single unit instead of as scattered names.

This file is a benchmark-style driver. In windowRequest it builds the MV_EJERCICIOS query from startup::gPeriodo. In main it seeds startup::gCantidadDecimales to "2" and startup::gPeriodo to 2024 before the timed runs. CargarParametros writes a long list of separate globals, and every consumer reaches for them one by one. I am moving them into a single startup::gParametros object with fields named after the old globals minus the g prefix: Periodo, CantidadDecimales, UNegocio, CFondo and so on. Keeping the names lets each use site change mechanically, and the values keep their current types. gTablaConfiguracion and data::gConfidencialidad stay as they are.

In this file there are only three touches: the query's period and the two seeds in main. The values 2024 and "2" stay the same, so the query and the number formatting should not change. The test fixtures and the parameter-loading tests need the same renaming. The existing expectations, such as Periodo equal to 2 and CantidadDecimales equal to "3", should keep passing as they are. Any other readers of the old globals probably still need a look.